When qmaker is started in window mode on X11 and the X server cannot be reached, Qt aborts with its own crash message. This happens when DISPLAY names a server that is not running or that refuses our authorisation. The program only explains itself when no display variable is set at all. It should also catch the unreachable-server case. It should print a clear Japanese message that names the DISPLAY value it tried, point the user to --export for output without a window, and exit with status 1 instead of crashing.

Right now RunWindow checks only HasDisplay, which asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If one of them is set, QApplication is built straight away. When DISPLAY is set but the server is dead or refuses the connection, the xcb plugin aborts inside QApplication's constructor. By that point we can no longer step in, so the check has to happen before QApplication exists. I will probe the X server myself with xcb_connect(nullptr, nullptr) and xcb_connection_has_error. That is the same connection path Qt takes, so a refused authorisation shows up here just as it would for Qt. I disconnect afterwards whether or not the probe succeeds, because xcb_disconnect is fine on an errored connection.

The probe should only run when Qt will actually use X alone. Otherwise a working Wayland session with a broken or missing XWayland would be turned away for no reason. So UsesX11Only first honours an explicit QT_QPA_PLATFORM: "xcb", or "xcb:" with options after it, means X. Any other value, including a list with fallbacks, skips the probe. With no platform set, I treat it as X only if WAYLAND_DISPLAY is unset and XDG_SESSION_TYPE is not "wayland". That is my estimate of Qt's default choice. It is probably close enough, and being wrong only means we skip the probe and Qt behaves as it does today.

For tidiness, the getenv lambda becomes a free IsSet, alongside Environment, which returns a string_view and gives an empty view when the variable is unset. The shared message tail moves into SayNoWindow, so both failures end the same way with the --export hint. The DISPLAY value can be arbitrary bytes, so I pass it through PathForMessage before putting it in the text, then through ToUtf8 as before. That needs the platform/PathText.h include. The build must also link libxcb. That link is probably already there through Qt, but the build file still needs a look to make it explicit.

Tests should cover several cases. With DISPLAY pointing at a nonexistent server, the program should exit 1, print the new message containing the DISPLAY value, and not abort. With QT_QPA_PLATFORM=offscreen, the probe should be skipped. With no variables set, the existing message should still appear. UsesX11Only's decisions for "xcb", "xcb:foo", "wayland", and an empty platform under each session type are worth pinning down too, if the helper can be reached from a test.